Game version checks (CheckGame, UpdateGame) wait on the network for seconds on the lobby's main loop, so the window freezes while they run. The lobby should stay responsive: checks should run in the background, and their answers should still arrive on the main loop, in the order the requests were made.

Right now the test support's RecordingHost only records calls. Tests deliver a Flash request and then expect the answer to have landed in host_.calls by the time OnFlashCall returns. Once version checks move to a worker thread, their answers get posted back to the main loop through the host. The test host therefore has to accept posted work and run it when the test asks. I'll have PostToMainLoop push onto a deque under a mutex. RunPosted pops one item at a time, unlocks, runs it, and loops until the deque is empty. That way work posted while running is picked up, and nothing runs while the lock is held. The function returns how many items ran.

The tests also need a bounded wait. PumpUntil runs posted work until a predicate holds, and sleeps 10ms when there was nothing to run. It gives up after 500 rounds and returns the predicate's value, so a hung check fails the test instead of blocking it. While I'm in this file I'll merge the two back-to-back lobbytest namespace blocks. Tests should pin down that the calls stay empty while a check is stalled, that answers come in request order, and that a duplicate UpdateGame gets no answer.